Opening the database and reading a recordset go through an interface that is awkward to use. Every caller has to compare the result of opening a connection against the magic value 1, and every recordset read has to pass a stray `2` argument. The `2` means nothing at the call sites, and it is easy to get wrong. Opening should plainly report success or failure, and reading a recordset should need only its source and any parameters. The sow directory, pig-sale windows, password change, sheets and the tests should all read naturally.

Right now every caller writes `m_connection.openConnection(databaseFilePath(), settings().databasePassword) != 1` to bail out. `SheetWindow::openDatabase` even converts with `== 1`, and the tests use `EXPECT_EQ(..., 1)` and `EXPECT_NE(..., 1)`. Recordset reads all pass a literal `2` between the source and the parameter list, for example `openRecordset(directorySource(...), 2)` in `refreshSowDirectory` and `openRecordset(source, 2, params)` in the test helper `countRows`. The integer return and the fixed mode are leftovers that carry no choice. No caller shown here passes anything but 2, and none checks for a value other than 1.

I'll make opening return a boolean and drop the mode parameter from `openRecordset`. Then each call site becomes a plain `!openConnection(...)` or `openRecordset(source[, params])`. Keeping an int with a named constant would still leave callers comparing. Keeping a defaulted mode argument would leave a meaningless parameter in place. Every caller has to be updated together: the sow directory's refresh and delete, `PigSaleEntryWindow`, `PigSalesWindow`, `ChangePasswordWindow`, `SheetWindow`, `SowCardWindow`, and the connection tests. Other callers probably exist and still need a look. Any remaining `!= 1` would silently keep its meaning once the return is a bool, since true converts to 1 and false to 0. So a project-wide search matters more than the compiler here. While in the sow directory I'll also hoist the repeated "未选择记录！" message into one constant.

The tests should pin the contract. They should check that a missing file, a wrong or empty password, a deleted file and a replaced file all give false without opening anything. They should also check that reopening the same connection and opening a second one both give true. `countRows` should still return -1 when a read fails.